The wrong-kind check for linking lines (FAMS, FAMC and the others) does more copying than it needs on every line it checks. It copies the pointer's identifier into a local buffer and later again into a lookup key. It also copies the enclosing record's own xref into a second buffer just to measure and compare it. This check runs for every linking line in the file, so the copying adds up. The verdicts must stay exactly the same, including for cut-off identifiers and duplicate records.

Today `namesWrongKind` calls `pointerId` into a stack array `id`. For the record's own xref it calls `pointerId` again into `ownId`, takes `strlen`, and treats the own identifier as usable only when the character after it in `own` is '@'. It then uses `strcmp` and `mayHaveOpen(ownId)`. Only at the end does it call `makeKey(&key, id, KEY_RECORD)` for `findRecordKey`, which copies the identifier a second time.

I want `pointerId` to write straight into `key.id` and use the length it returns. The own identifier I read where it stands: scan from `own + 1` for at most `kMaxIdLength` characters, stopping at NUL or '@'. It counts as usable only if the scan stopped on '@', which is the same "not cut" rule as before. Comparing then means equal lengths plus `memcmp`, and the open-pointer filter gets the pointer and count. That needs an overload `mayHaveOpen(const char*, size_t)` in the filter's header. The overload must hash exactly as the NUL-terminated version does, or the early `return false` would misfire. Because I drop `makeKey`, I still need to confirm that a plain `XrefKey` ends up with the record kind and any other fields `findRecordKey` relies on. If it does not, I have to set them myself.

Edge cases: an own xref of exactly `kMaxIdLength` characters must stay usable, and a longer one must not. When the scan stops at the limit, reading `ownId[n]` stays inside the string, since the character before it was not NUL. An empty "@@" gives `n == 0`, which is still usable. Tests should pin down same-record matches, cut-off identifiers, duplicates, and wrong-kind lookups of NOTE or SOUR records.